A channel's edit record carries spacing, power, tone type and CTCSS/CDCSS values as display strings. So filling and taking it needs the settings object, and every value goes from code to text and back. When a stored code has no entry in its value list, or when two entries share a text, the stored value can change even though the user never touched that field. The record should carry the channel's actual codes and tone lookups, so unedited values survive exactly. Display text should be produced only where it is shown.

Today `CChannelData::FillEditRecord` takes a `CSettings` and turns each list code into its item text with `GetItemText`. It turns each tone word into CTCSS and CDCSS strings through `ToneTexts`, with the unused texts standing in for the inactive side. Going the other way, `EntryNumber` looks a text up with `GetItemNumber` and falls back to 0xFF when nothing matches, and `StoreTone` parses the tone strings again with `CtcssFromText`/`CdcssFromText`. In the table model, `TextField` hands back a pointer to one of those strings per column. `ListEntry` returns the matching line's text, and `ShowChannel` separately decodes the rx and tx tone types into `CRow` because the record only holds them as text.

The root problem is that the record is a text form, not a data form. A spacing or power code that the list does not contain shows as some text that maps back to nothing. Taking the record then probably writes 0xFF over a value the user never edited. Lists with repeated texts would also resolve to the first match. Keeping codes in the record removes the round trip: `spacing`, `power`, `rxType` and `txType` become `std::uint8_t`, and the four tone fields become `CToneLookup`, which already carries an index and a not-in-table flag. `FillEditRecord` and `TakeEditRecord` then no longer need settings at all, which also makes the channel tests simpler.

I could keep strings and only make `EntryNumber` smarter about misses. But that still leaves the record's meaning depending on which settings are loaded, and still re-parses tones on every take. So I prefer moving text conversion to the edge. In the model, `TextField` splits into `ListField`, which returns the code pointer, and `ToneField`, which returns the lookup pointer. `CellText` formats a code through `m_settings.GetItemText` using the column's list. It formats a tone through `CtcssText`/`CdcssText`, giving an empty cell when `notInTable` is set. `ListEntry` now returns the matched line's `data` as a code. `IsEditable` reads the types straight from `row.edit`, so the separate type decoding in `ShowChannel` goes away.

For edge cases: a combo line's data is wider than a byte, so `ListEntry` should only accept entries whose data lies from 0 to 0xFF and otherwise keep searching, ending in rejection. Tone cells still accept any text. Parsing it into a lookup keeps the existing behaviour that an off-table tone is stored as such and shown repaired. The unused tone sides need a lookup value, so I want small `UnusedCtcss`/`UnusedCdcss` helpers built from the unused texts rather than magic indices.

Other callers have to follow. The channel basic page loads combos by item data instead of by text. When a code is missing from the list it should show no selection and give back the loaded code unchanged. Its tone editors need a lookup-to-text helper mirroring the model's. `StoreCells` drops the settings argument on both fill and take. Anything else still calling the old signatures will need a look.

The tests should pin down a few things. `FillEditRecord` on the default channel yields codes and `CtcssFromText("156.7")` lookups. The repair cases report numeric types 0 to 3 and matching rx/tx lookups. Fill followed by take changes no bit of the record for every default channel, which is the property the text round trip was putting at risk.